Two test files each build their own copy of the intervals run: copy the sample project into a scratch folder, lay the intervals Param.txt over it, load the parameters, and set threads and processor count. Test fixtures should provide this setup once so the copies stop drifting apart.

Today two test files each define an IntervalsRun struct with a scratch folder, a RecordingHost, a Context and an "intervals" subfolder. Each constructor recursively copies SampleFolder(), overwrites Param.txt with the one from examples/intervals, sets ProjectFolder and checks LoadParameters. The only differences are MaxThreads (2 in one, 1 in the other) and whether RunProject is called. The second struct also has its own Read. I will put this in the shared sample_run fixture next to SampleProjectRun, as IntervalsProjectRun taking maxThreads. It keeps ProcessorCountOverride at 8 and leaves RunProject to the caller, matching how SampleProjectRun leaves starting the run to the test.

Unlike the sample fixture, this one must not touch Intermediate or the pass count. The intervals parameters should load as they stand, the way make demo runs them. The two tests become thin subclasses. One passes 2. The other passes 1 and runs the project in its constructor, and it uses the shared Read. Their existing assertions should still pass without edits, which confirms the shared setup matches both old copies.